The layout checks cover lesson pages, time-line numbers and the lesson menu, but not the time-line graph screen. Nothing catches the graph's navigation box, message panel or title line drawing outside the window, right of it or above it. A regression check is wanted for page 1 with three days so such overflow gets caught.

The places table pairs a screen and a situation with a check kind, an optional color, a setup function and a function returning the boxes to inspect. Today the time-line graph screen has no entry at all, so overflow of its widgets goes unnoticed. I add one entry using Check::nothingOutsideWindow. That check works on position, not color, so the color slot stays nullptr, unlike the noPixelOf entries that pass tableLineOrFrame or green. I still need to confirm that the check handles a null color.

The setup follows the pattern of the other screens: run the loading and user-choice step, enter timeLineGraphScreenId, display it, then render two frames so the layout settles. The region to inspect is everything beyond the main window. I use two boxes: a strip to the right of mainWindowWidth across the full height, and a band from mainWindowHeight down to windowHeight, limited to mainWindowWidth so it does not overlap the first strip. I still have to confirm that this band is the region the entry text calls "above the window". The test must show that no drawn pixel lands in either box.